The main window has no working device list. When a device arrives or leaves, nothing builds or removes its page or entry, and the previous/next device commands do nothing. Entry link-state changes are only traced. The connected-device count is always zero, so the no-device layout is wrong, and lighting is never kept in step across the pages. The window should keep a real list of connected devices with a current selection. It should refresh the layout when the selection changes, close auxiliary windows when the selected device goes away, and keep lighting in sync across device pages in the background.

Right now this file holds the CDevicePages helpers: Add sorts a page into mice, keyboards, mouse pads or headsets, and LitPages and MouseAndKeyboardPages join those lists. ConnectedDeviceCount returns 0, and its comment notes that the count is meant to come from the list's visible entries. The arrival handler only traces the slot, refreshes the no-device layout and shows the window. The departure handler only traces. The select previous and select next routes fall through to a trace line. The entry state handler traces a fixed string whose meaning is unclear when the link is zero, then logs the link. Nothing owns the list, so every one of these paths is a stub.

I want one owner, a device list object, built from the slot list and the pages. The window then forwards to it: arrivals, removals, entry state changes and previous/next. I'd rather not grow CMainWnd with more page bookkeeping. The grouping helpers move out with the list, and the pages struct probably sits beside it now that the header no longer defines it. The list exposes signals, and InitWindow connects them after binding the list to the window. SelectionChanged refreshes the no-device layout. CurrentDeviceLost closes the auxiliary windows. PageCreated hands each new page to the lighting sync, which runs on its own worker slot started next to discovery. Because the workers member is declared after the list and the sync, it is destroyed first, which probably stops the sync thread before its target goes away. That still needs a check.

Edge cases: the departure handler should bail out when the slot is unknown, and the entry state handler should ignore an index at or past the entry count. Tests should pin three things. ConnectedDeviceCount should follow the visible count across arrival and removal. Removing the current device should close the auxiliary windows. Previous and next should move the selection and refresh the layout.